Lotteries with two zones always call the front zone "前区", even 双色球, whose players call it 红球. Prompts and windows should use each lottery's own front-zone name, for example "6个红球号码和1个蓝球号码". Older catalogues that name no front zone should keep showing "前区".

Today the Lottery struct carries a backName, which is how 双色球 gets "蓝球", but it has nothing for the front zone. So drawShapeOf hardcodes "前区" for any lottery with a back zone. I'll add a frontName string to Lottery, next to backName, where empty means the default. I'll also add kDefaultFrontName and a frontZoneName() accessor that falls back to it. Callers ask the accessor and never repeat the fallback.

Keeping the string empty, instead of filling in "前区" when reading, means catalogues made before the column existed compare equal and open byte-for-byte unchanged. A single-pool lottery leaves frontName unused. Beyond this struct, several other parts still need work. CatalogueRow needs the field. The source parser must accept an eighth field. The store should add a 前区名称 column only when a row names one. drawShapeOf should call the accessor. Tests should cover two things: 双色球 prompting with 红球, and an old catalogue reporting "前区".